When the pack script is launched through the batch runner, nothing is learned afterwards about what the run did. A second launch can also start in a folder where a run is still going, and the two interfere. The runner should leave a fresh report for each run that cannot be mistaken for an older one. Before a new launch, the tool should be able to refuse a folder where a run is still in progress.

Today RunnerLauncher::Launch finds x-terminal-emulator on the search path. If it is there, it runs the runner inside it with "-e" and "--pause". If not, it runs the runner directly, passing only the script name. No report file is asked for and there is no lock, so a later step has no outcome to read. Nothing stops a second launch into the same working folder while the first is still running. The runner's usage now accepts --report=FILE and --lock=FILE, so I pass both, named from kReportName and kLockName, in both branches, just before the script name. The names are relative because the runner starts in launch.workingFolder. These constants probably come from pack/PackOutcome.h.

A report left over from an earlier run would read as this run's, especially when the terminal is detached and the new run has not yet written anything. So before starting I remove any existing report with RemoveFileIfPresent. For the busy case I add CheckFolderFree, which fails with StillRunningMessage when IsFileLocked reports the lock file in the folder is held. That helper and the message probably live next to the LockedFile support; I still need to check how they treat a lock file that is missing. Tests should pin down the argument order in both branches, that a stale report is gone after Launch, and that CheckFolderFree fails only while another process holds the lock.